When the converter turns a parse into UD, the clause that follows the second "as" in "as far as I know" or "as soon as possible" ends up on the wrong word. In "It is fine, as far as I know", "know" hangs from "is" when it should be an advcl of "far", the word between the two "as". This matters because the output should match the treebank's treatment of this construction. A regression test should cover the example.

Today, for "It is fine , as far as I know", the parse hangs the second "as" and its clause from "be". The mark step then probably makes "know" the head and leaves it attached under "fine", the root. The train data, though, hangs 73 of 74 such clauses from the adjective or adverb between the two "as". So I am adding a late pass to the SchemeToUd pipeline, placed after that_clauses_of_adjectives. For each "mark" token whose head lies to its right, it checks that the token itself and the token two places before it are both "as". If the word between them is an A or Adv and the clause does not already hang from it, the pass reattaches the clause to that word as advcl. The check sits at the UD level, after marks are settled, because the construction is defined by surface positions, not by the parse's own labels.

One edge case matters. Sometimes the parse put the measured word inside the clause. Then moving the clause under it would form a cycle. So I walk up from the measured word, bounding the steps by n, to see whether the clause is one of its ancestors. If it is, the measured word first takes the clause's head and becomes advmod there. The test should pin down the whole attachment string, especially 6:advcl for "know" and 3:advmod for "far".